Band data for unspooled jobs is now written to the printer by a background worker. When DrvResetPDEV moves a started document to a new PDEV, output the worker still holds for the old one can be lost or come out of order. The stream must reach the new PDEV complete.

DrvResetPDEV returns TRUE early when the old PDEV has no started document. Otherwise it carries JOB_DOC_STARTED, together with the old JobFlags bits JOB_HEADER_SENT, JOB_PAGE_OPEN and JOB_NUP_STRIP_SET, over to the new PDEV. Now that SendBandRows and the page header and page end paths can queue work to the band worker, those flags and the rest of the stream state may describe output the worker has not written yet. The new PDEV could then start writing while the old PDEV's queue is still running. That risks out-of-order output and a worker still touching the old PDEV while it is being torn down.

I drain the old PDEV's worker right after the started-document check, before any state is copied. That way the new PDEV inherits the state the worker leaves behind. I drain rather than hand the queue over, because the worker is tied to one PDEV. DrvEndDoc, PassThrough and DrvDisablePDEV get the same drain. A test should queue bands, reset the PDEV mid-page, and check that the bytes reach the printer whole and in order.